Saving a standalone XML file from Python can block for a long time: when the target is a FIFO or device with no reader, or another save is writing the same file in place. During that wait other Python threads are stuck and Ctrl-C does nothing. I want such a save to let other threads run, and I want Ctrl-C to end the wait with a "stopped manually" result rather than an open or write failure. A failed write should also say why it failed, and once the output has failed, printing should stop instead of pushing the rest of the document into a dead stream.

Today `saveAsFileStandalone` builds a `tinyxml2::XMLDocument` on the stack from the object, shapes it with `buildStandaloneDocument`, and calls `printToFile` inside a try block that maps `bad_alloc` and other exceptions. `printToFile` opens a `FileReplacement`, prints the document into its stream with `ExactAttributePrinter`, and commits. If the open fails, the result is FILE_COULD_NOT_BE_OPENED with the system message. If the commit fails, the result is a writing error with the fixed text "an error occurred while writing the file" plus the partly-written note. That text leaves out the actual `failure->error`, so a full disk and a broken pipe read the same.

The binding cannot just release the interpreter lock around the existing call. The document is built from the Python-side object, and that object could change underneath the build while other threads run. So I split the work into two parts. `standaloneDocument` builds the document under the lock, and since the document holds copies of the object's texts, it belongs to the save alone. A free function, `saveXmlDocument`, takes the document, path and compact flag and does the printing, writing and exception mapping. The binding can then run only that second part inside `releasedWithSignalHandlers`, with the compact option read beforehand. `serializeAsFileStandalone` and `saveAsFileStandalone` both go through `standaloneDocument`, so the building logic lives in one place. The document comes back as a `unique_ptr` inside the `expected`, because I don't expect an `XMLDocument` to be copyable or movable.

For Ctrl-C to count as a stop, the file replacement needs a way to tell an interrupted wait from a real failure. I'll use `FileReplacement::isInterruption`. I apply it in two places: to the open error, because waiting for a FIFO reader or for another save of the file happens there, and to the commit failure's error. In both places it returns STOPPED_MANUALLY before any other mapping. The download-to-file path in the session code uses the same replacement and should get the same check so the two paths behave alike. The header comment moves onto `saveXmlDocument` and adds the STOPPED_MANUALLY case. The Python docstring should say that other threads run during the wait and that Ctrl-C ends it.

Separately, once the stream has failed (out of space, or an interrupted wait for a pipe's reader), tinyxml2 keeps visiting and printing every remaining element. `ExactAttributePrinter` currently just inherits the `XMLPrinter` constructor. I'll give it its own constructor that remembers the `FILE*` and override `VisitExit` so that, after delegating, it returns false when `std::ferror` is set on the stream. A false return ends the traversal early. A null stream means printing into memory, and that case must always continue. I use `VisitExit` rather than `VisitEnter` so the element just finished is closed properly in whatever has been written, and the check costs one call per element. I'm leaving the existing `VisitEnter` override as it is.

The commit error text becomes "an error occurred while writing the file: " followed by the validated message of `failure->error`, with the partly-written note still appended when it applies.

Tests should cover a few things. When the file system has no space, the save fails with the real error text, covering both streamed and whole content and both an existing and a missing target. That probably means filling a small mounted file system until ENOSPC. A save blocked on a FIFO without a reader, when interrupted through the call-interruption helper, should return STOPPED_MANUALLY within a bounded time and leave the target as it was. Saving to memory should still print the full document. From Python, a thread blocked in the save should not stop other threads from running.